When a line of the archive timeline is briefly late, for example as its stream passes from one clip to the next, it holds the shared cursor back. Once it catches up, every line is ahead of the cursor, so each one is told to wait. Pausing all of them never brings the cursor forward, and playback stalls or stutters. The cursor should go on from the slowest playing line, and only lines ahead of that one should wait.

Today `reportPosition` keeps each line within half of `_toleranceMs` of the cursor. A line behind by more than that, while playing, rebases the cursor to its position. A line ahead by more than that emits `lineAhead` with a wait of lead divided by `_speed`. The flaw shows after a line that was late catches up. The cursor sits behind every line, and each report asks for a wait, even when all lines are level with each other. I will add a helper, `slowestLine(now)`, that returns the minimum extrapolated position over active lines. In the ahead branch, if we are playing and the slowest line is more than half ahead of the cursor, I rebase `_base`/`_baseAt` to it, emit `cursorChanged`, and recompute the lead. Only if the lead is still over half does the line wait.

I won't rebase while paused, so the operator's position holds. A lone line ahead now moves the cursor instead of pausing. The existing tests that relied on a single line waiting need a second line at the cursor. The new test should cover several things: two lines level ahead produce no wait and the cursor follows the slowest; one line ahead of another still waits; a single line moves the cursor; and pause keeps it fixed. The class comment also needs updating.